The grid-drawing test carries data rows that repeat what neighbouring rows already check, such as a second gap in the same filled column and a blank cell's interior colour. The aim is a smaller, clearer table where each row pins down a distinct boundary rule, so failures point at one cause.

The data function builds a few images with drawnGrid and samples single pixels against an expected colour. Two rows add little. "between the next two below" samples the same blue column at QPoint(30, 34), which is just the gap rule that "between filled cells one above the other" already checks at QPoint(30, 17), one cell higher. "inside a blank cell" at QPoint(10, 8) expects Qt::white, which concerns cell fill rather than the grey lines between cells that the rest of the table is about. Elsewhere in the project, similar test tables (the idle-time cases, for example) are being trimmed in the same way.

I am dropping these two rows only and changing nothing else in the remaining table. Every other case stays: the gaps between blank cells, the outer edge, the edges of a filled cell, the filled column and the four-cell block. Before I drop the white-interior check, I still need to confirm that it is covered somewhere else. If it is not, losing it is a deliberate narrowing of this test to line colours only.